After a crash, the files left beside a table file cause trouble. A journal or log that outlives the process can be taken for the journal of a new file later created under the same name. A hot journal can be rolled back in a way that leaves stale page contents in the file. Asking a closed file whether it is protected also meets these leftovers. New files and their journals are briefly readable by other users. Creating, probing and cleaning up should settle or refuse such leftovers, so that every file stays consistent and stays private to its owner.

Today buildFile opens the temporary path with SQLITE_OPEN_CREATE and lets SQLite make the file. The file's mode then follows whatever SQLite and the umask give it, and the journal that SQLite creates beside it copies that mode. When a build fails, or when a rename in createTableFiles or createBlankCompanion fails, cleanup goes through removeFileAndJournal. That helper unlinks only the file and its "-journal" and never touches the log. Nothing looks for side files at the final name before the new file is renamed into it. So a journal left there by an earlier crash, or by a table that was deleted without its side files, would be treated by SQLite as the new file's hot journal and played back into it.

For permissions, I will create the temporary file myself before SQLite sees it. I use open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, close it at once, and then open it through openConnection with SQLITE_OPEN_READWRITE only. SQLite treats a zero-length file as an empty database, so the body still builds normally. The journal is made with the file's mode, so it is owner-only from its first byte. A chmod after creation would leave a window in which both files are wider. O_EXCL also means an existing path is never reused, and O_NOFOLLOW refuses a symlink planted at the temporary name. If the open fails, creationFailure(nullptr, finalPath) reads errno, so a full disk still gives the disk-space message.

All cleanup moves to deleteWithSideFiles, which removes the file, its journal and its log. This covers the failure path in buildFile and the rename failures in both creators. The unconditional unlink of the temporary journal after a successful build stays as it is.

Before anything is built, createTableFiles calls clearStaleSideFiles on the table path, and on the companion path when there is one. createBlankCompanion does the same for its path. The rule in the header is deliberately narrow. An empty journal or log belongs to no file and can go. One with content would be taken for the new file's own, so creation refuses and reports it rather than guessing. Deleting a journal that still holds content could destroy the only means of rolling back some other file, so refusing is the right answer there.

probeProtected currently relies on its read-write open to roll back a hot journal. The header explains why that is not enough: SQLite's rollback leaves the undone values in free pages, and a spent journal from exclusive locking can linger. So the probe first calls settleJournal on the path, the same step TableFile::open now takes for the table and its companion. I ignore the return value on purpose. If settling fails, the read-write open that follows still rolls back and reports its own error, and I reword the comment there to say so. The new public deleteTableFile and removeInterruptedLeftovers sit on the same helpers. The recovery code itself lives in a separate recovery file that still needs writing and a review against these callers.

Tests should pin down several things. A table file and its journal created on a normal path both come out with mode 0600. A non-empty stale journal at the target name makes creation fail with an error and leaves that journal untouched. An empty stale journal or log is removed, and creation succeeds. A failed build leaves no temporary file, journal or log behind. Finally, after a simulated crash that leaves a hot journal, probeProtected gives the correct answer and leaves no journal beside the file.